The folder-listing header offers two entry points: a subfolders-only one that just wraps the general listing with no extensions. Keep a single way to list a folder, and have its documentation state on its own the sorting, hidden-name and refusal rules.

Right now `list_subfolders` is declared beside `FolderListing`. Its implementation only returns `TRY(list_folder(folder, {})).folders`. The doc comment on `FolderListing` defines itself through it ("as `list_subfolders` gives them"). So the rules that matter are written on the wrapper: case-insensitive sorting, leaving out names that begin with ".", and the "PATH: no such folder" and "PATH: not a folder" refusals. I am removing the wrapper, so those rules move onto the remaining comment. I am not pointing the comment at a function that will no longer exist.

Keeping the wrapper as a convenience is possible, but it adds a second name for one behaviour. Any caller can ask `list_folder` for an empty extension list and read `.folders` instead. Before deleting the wrapper and its definition, I still need to search for remaining callers and rewrite them that way. A test should check that an empty extension list yields no files, hidden folders are skipped, and both refusal messages stay as they are.